A second start of the gadget for the same settings file can only ask the first one to show its window if it tried to take the same bus name and lost. Now that a lock file decides which start runs, the second start needs to ask the running gadget to show its window on its own, and to tell whether anyone answered.

Today ActivateFirst only works when FRole is Later. That role comes from losing the race for the bus name, and the call goes through FBus and FServiceName. The startup code now decides with a lock on the canonical settings path. When another process holds that lock, main has no TSingleInstance yet. It must not register the name itself, because that would shadow the gadget that is still starting. So I am pulling the call out into a static ActivateOwner that takes a connection and a service name. ActivateFirst then calls it with its own members, so its behaviour stays the same.

The caller retries for a while, so each attempt should fail cheaply. Before making the blocking call, ActivateOwner first checks three things: that the bus is connected, that it has an interface, and that the name is registered. That way a gadget that has not yet taken its name makes the call return false instead of waiting out ActivateTimeoutMs. A test should pin down two cases: false for an unregistered name, and true when a registered owner replies to Activate.